Finding every case-insensitive occurrence of a delimiter pattern in a page gets very slow when the page is made largely of that pattern, because the work done is many times larger than simply comparing the text. It should stay close to linear while returning the same hits.

Right now `occurrences()` calls `FindStringNoCase` from `p` to `m_nEnd` and restarts it at `nHit + 1` after every hit. The intent is right, since overlapping hits are kept, but each call probably sets up a whole substring search again. On a page that is just the pattern repeated, that setup is paid at nearly every byte. Delimiters are short, so I'll do one pass instead. `FindCharNoCase` finds the next place of `sKey[0]`, and I compare the remaining `L-1` bytes in place with `FoldNoCase`. Only the text bytes are folded. The comparison assumes `sKey` is already folded, and I still need to check that this holds where `sKey` is built.

The character search is limited to `m_nEnd - L + 1 - p` bytes, so a candidate never runs past `m_nEnd`. This keeps the `p + L <= m_nEnd` invariant. `m_nWork` accounting is unchanged: it adds `nHit + 1 - p` on a hit and `m_nEnd - p` when nothing is found. Advancing by one after each candidate, including one that matches, keeps overlapping matches. Tests should cover:
- overlapping hits, such as "aa" in "aaaa" giving offsets 0, 1 and 2;
- mixed-case text;
- a match that ends exactly at `m_nEnd`;
- a first byte near the end with too little room left;
- a page made entirely of the pattern, checking that the hits match and the work stays linear.